The LZX fuzz target that packs the fuzz bytes into a one-folder cabinet and hands it to libmspack builds that cabinet by a long run of byte-vector appends. It lays out each field one call at a time, fills in the block checksum afterwards, and then copies the result into a string just to write the file. It is hard to read against the cabinet layout and out of step with the leaner style the other fuzz targets and tests are moving to. I want the cabinet built compactly, byte for byte the same, with no change to what the target checks.

Today `cabinetOf` returns a `std::vector<std::uint8_t>`. For each coded block it makes a small header vector with a zero placeholder for the checksum and the two 16-bit sizes. It then computes the checksum over the four size bytes, seeded with the checksum of the coded bytes, stores it over the placeholder, and appends header and data to `blocks`. The cabinet header, folder entry and file entry follow as about two dozen `appendLe16`/`appendLe32`/`push_back` calls. The caller then copies the vector into a `std::string` for `writeFile`. None of this is wrong. It is just long, and the field layout gets lost in the calls.

I plan to build everything as a `std::string` with the `le(value, width)` helper the test suite already uses, which probably comes in through `fuzz_support.h`. That lets the whole cabinet become one concatenation, with a single comment naming its parts: header, one folder, the file "f" dated 2020-01-01, then the blocks. The `byte_order.h` include and the `appendLe16`/`appendLe32` using-declarations then have nothing left to serve. Returning a string also removes the copy at the call site, so `writeFile` can take `cabinetOf(...)` directly and the local `cabinet` variable goes.

For the blocks, I build the four size bytes once as a string. I checksum them from that string, seeding with the checksum of the coded bytes as before, and emit `le(sum, 4) + sizes + coded bytes`. This avoids the placeholder-then-overwrite dance and keeps the checksum over exactly the same four bytes in the same order. The `blockChecksum` call needs a `reinterpret_cast` to `const std::uint8_t*` on the string's data. That is the one awkward spot, but it is cheaper than keeping a vector alongside.

The header has to come out identical, so I check each merged field against the old calls. The version bytes 3 then 1 become `le(0x0103, 2)`. The three zero 16-bit fields after the folder and file counts (flags, set id, cabinet index) become `le(0, 6)`. In the file entry, the zero offset in the folder plus the zero folder index also become `le(0, 6)`. `dataStart` stays 36 + 8 + 16 + 2, the file table offset stays 36 + 8, and the total size is still `dataStart + blocks.size()`. The name "f" is followed by an explicit `'\0'` character. Since the expression is already a `std::string` by then, appending the char works, where a literal "f\0" would be cut short. Where the old code cast `coded.bytes.size()` and `data.size()` to fixed widths, `le` with a width of 2 or 4 has to write the same low bytes. I should confirm that `le` truncates or otherwise handles `size_t` arguments, though block sizes fit in 16 bits anyway.

The compressor cache stays as it is: the static array of seven compressors indexed by `windowBits - 15`, each made with a second match-finding thread. I shorten its comment without changing its meaning: a compressor is reused from input to input, and nothing of one folder may leak into the next. The member-start traits and the block loop over `kBlockBytes` chunks are untouched.

To pin this down, the best check is that the written `packed.cab` is byte-identical before and after for a spread of inputs. That covers every window size, translation on and off, and the file-size split, so a corpus run that hashes the packed file would do. Beyond that, the target's own checks must keep passing: libmspack opens the cabinet, verifies the block checksums, and extracts "f" equal to the input. A field shifted by a byte would show up at once as an open or checksum failure.